The solver's per-call work tables of compartment values are zeroed every time they are created, although every element the solver reads has already been written in that call. This zeroing is wasted work on a hot path. Such tables should be able to skip zeroing when their use guarantees a write before every read, while every other table stays zeroed as it is today.

Today CompartmentArray and CompartmentTable value-initialise their std::array members through a default member initialiser, so every construction zeroes all max_compartments entries, or column_count times that for a table. SolverWork in the solver is built once per call and holds a CompartmentColumn and six SubstanceTable members, probably CompartmentTable instances. Its tables are filled for compartments 2..N-1 and substances 1..S before they are read, so their zeroing buys nothing. I will move the zeroing into an explicit default constructor, values_{}, so all existing users keep zeroed storage. I will also add a second constructor that takes an empty tag type and leaves the storage unset. I prefer a tag over dropping the zeroing everywhere, because other code may rely on zeros. Making it explicit keeps the choice visible at each declaration.

In SolverWork only the tables get the tag. The scalar norms and the SubstanceArray sums still start at zero. The risk is a read of compartment 1 or N, or of a substance beyond S, in these tables. That would be indeterminate, so I still need to check the solver's loop bounds. A test should confirm that default-constructed arrays and tables read as zero and that solver results are unchanged. A run under a memory sanitizer would confirm that no unset element is read.